In check mode, a train record whose position is refused (beyond the route or the line) is reported but then still placed: the reading goes on into it as if it were fine, and a station whose cells cannot be laid still has its order checked. The same refusal must instead pass over the record. A slowdown whose approach board collides with one of its own cells gets a note pointing back at itself and no position. And "reading stopped" notices appear even when no records follow. I want each mistake reported once, with clear wording, and no misleading follow-ups.

Right now `check_position` returns a `Flow`, and callers go on whenever it is `Flow::kNext`. But `fail` also returns `Flow::kNext` when the sink accepts the report, which is what happens in the check. So a position that lies beyond the route is reported, `kNext` comes back, and the caller carries on as though the position were fine. It then lays speed or adhesion steps, stores signals and slowdowns, and writes lowering cells for a record that was just refused. `place_station_cells` has the same problem: a refused station comes back as `kNext`, and `read_station` still calls `check_station_order` on an entry whose cells were never laid. A single return value is being asked to mean both "accepted" and "refused, carry on with the next record".

I want to keep those two meanings apart in the type. The position check becomes `refuse_position`, returning `std::optional<Flow>`: empty when the record may be placed, otherwise the flow to return after the refusal. Each caller then reads `if (const auto refused = ...) return *refused;`. `place_station_cells` gets the same shape, returning `std::nullopt` once the stop cell is written. I could have added a separate "refused" enumerator to `Flow`, but every loop that consumes `Flow` would then have to learn about it. The optional keeps the refusal local to the reading of one record. `LineParser::check_position` has the identical flaw, so I rename and reshape it the same way in its class and its callers. Both headers' declarations and comments need updating too.

The slowdown's `refuse` lambda attaches `context_.holder_note(cell)` to point at whichever record already holds the blocking cell. If the cell's holder is this slowdown record itself (same file, and offset equal to `file_.record_start()`), the note just points back at the record being reported, which is noise. In that case I drop the note and add "by one of its own cells" to the message. While I am there, the message should also give the slowdown's position via `metres(x)`. Without it, a file with several slowdowns leaves the reader guessing which one is meant. The holder pointer can be null, and I have to test for that before comparing its fields.

In `fail`, the "reading stopped" notice is sent whenever `file_.reader()` is not at its end. That fires even when all that follows is something that holds no records, which are probably blank lines or bare section headers. The compile outcome now renders each stopped entry with a positive line as "records after line N … were not compiled". A notice with nothing actually skipped would then be false, so I ask `records_remain(file_)` instead. That helper is probably shared with the line parser's `fail`; I still need to look at what it treats as a record.

Edge cases to watch. The line parser's route-not-sized path and its `warn_beyond_line` call must keep their behaviour, with only the return type changing. The position-beyond-line warning in the train parser is not a refusal, so its result must still come back empty. And in the compile, the stop flows (`kEndCall`, `kLeaveLoop`) must come through the optional unchanged.

Tests should pin down several things. In the check, a train record past the route yields exactly one error and nothing laid for it, and the record after it is still read. A station refused in `place_station_cells` produces no station-order complaint after it. A slowdown blocked by its own cell reads "by one of its own cells" and has no holder note. A slowdown blocked by another record keeps the note. And a mistake in the last record, with only headers after it, leaves no "not compiled" line.